Reopening a saved result reads the whole file into memory before anything is written. A file left under a result's name that is a pipe makes opening wait forever. A file saved by an editor that adds a UTF-8 byte-order mark is refused. Reopening should keep memory bounded whatever the file's size, and it should refuse anything that is not a regular file straight away. A leading byte-order mark should be ignored. A file refused at any point must leave the exam tables as they were.

Right now the result window calls readFile, which builds every Block of the file as a QList, and only then hands that list to reopen. The file size is capped, but the whole parsed structure is still held at once. Opening a path that is a FIFO blocks on open and never returns. A mark of EF BB BF before the first line probably trips the first key check, because the line's key is no longer "qid". I want a reopenFile that feeds lines to a line parser, checks and replays finished blocks a piece at a time, and does all of it in one transaction. That way a fault found late still rolls everything back, which is why I can replay the blocks as they stream. The return carries either a fault or ok. There is no fault when the database itself refused, because that is reported elsewhere. ReopenResult switches to this. readFile keeps its shape but gains the non-regular-file refusal and the skipping of the mark, and parse should skip the mark too.

Tests should cover several things. A marked file reads to the same 14 blocks and reopens to the same answers as an unmarked one. A pipe under the result's name is refused without hanging, with the reader run on a separate thread so a hang fails the test. Testlet and simlet sub-questions that are cut short still give their "lists N of its M answers" faults.